Thread-local variables across the codebase use mixed naming: some are plain names like `parseNext`, `current` or `found`, and one carries a `t` prefix. They read like locals or parameters. I want all of them named one consistent way so that per-thread state stands out wherever it is read or written.

In this file the strtok-like `StrParse` keeps its resume point in a thread_local `parseNext` inside an anonymous namespace. The name looks like an ordinary local, so a reader of `StrParse` can't tell that the pointer lives on between calls. Elsewhere the same kind of state goes by `current`, `found`, `dispatchedPayload`, `ownedRecord`, `threadEnded` and `tCurrentPeer`. I'll settle on the `g` prefix and rename every thread_local to it, so `parseNext` becomes `gParseNext`. That means changing both its declaration and each read and write in `StrParse`. I'm not making these plain globals: each thread still needs its own parse position.

This is a pure rename, so behaviour shouldn't change. `StrParse` should still reset on a non-null `text`, return null once exhausted, and split on `separator`. Other files must move together, including `CWnd::Default`, which reaches `wf::fw::current` by its qualified name. The existing tokenizing tests should keep passing without edits, and the build itself will catch any reference I miss.